Checking a large table is slower than it should be because the value check on every row repeats setup work that never changes between rows or fields. Checking should get faster while reporting exactly the same errors and warnings, and out-of-range values (asterisks, inf, nan) should still be caught as before.

Today `checkValues` calls `blockFields(record_)` on every row, building a fresh array of pointers into the same `record_`. Then, for each field, `fitsNumberField` calls `numberFieldRange()` again, although the range is the same every time. Neither result changes during a pass, so I want to do both lookups once. I'll keep the pointer array as a member `fields_`, initialised from `blockFields(record_)`. It is declared after `record_`, so `record_` already exists when it is built. I'll fetch the range once per call and pass it in. Giving `fitsNumberField` a range parameter that defaults to `numberFieldRange()` leaves its other callers unchanged.

There is a catch. Once `fields_` holds pointers into `record_`, a copied `Pass` would point into the source object's record. So I'm deleting the copy constructor and copy assignment, with a note saying why. Tests should show that a lost value still triggers `lostValue` for the right field, and that values inside the range pass. They should also check that several rows in a row still read each row's own values through the stored pointers.